Ship status words such as Landed, Orbiting and Docked are recognised by case-insensitive string comparisons that are copied across the scenario writer, the lint checks, the ship form, the place trees, the periapsis findings and the system map. Each place trims and compares the status in its own way, so a change to how a status is read can drift between them. Every part of the editor should classify a ship's status the same way, and an unrecognised status should be handled deliberately and visibly in every place that branches on it.

In the writer's addShip, the trimmed status is compared with "Landed", "Orbiting" and "Docked" using Qt::CaseInsensitive in an if/else-if chain. Each branch emits the STATUS line and its companion statements: BASE, HEADING and FUEL for a landed ship, FUEL, RPOS and the nonzero level keywords for an orbiting one, and a STATUS line with station and port plus FUEL for a docked one. Any other word falls through silently, and addExtraLines still runs. The lint checks, the ship form and the place tree each carry their own isStatus helper or inline compare, some using trimBlanks and others blankTrimmedView. That is the real problem: there are several copies of one classification.

I plan to add a small ship_status.h that provides a ShipStatus enum (Landed, Orbiting, Docked, Unknown) and a shipStatusOf function. Every site will then go through that one function. In addShip I am turning the chain into a switch with an explicit Unknown case that does nothing, and I am adding a comment that the status line of an unknown word is kept as an extra line. Because the switch covers every enumerator, the compiler can warn if a new status is added later and a site does not handle it. That is better than keeping string constants and a shared compare helper. The Landed case needs braces because it declares a local heading. The other call sites change along with this one. The OccupancyRule in the place tree will hold a ShipStatus instead of a QString. The lint's unknown-body check becomes "status != Unknown", which I should confirm is the same as the old three-way test.

Tests should cover a few things. Mixed case and surrounding blanks must still classify correctly, because shipStatusOf has to trim and ignore case the way the old compares did. An unknown word must produce no STATUS, BASE or FUEL output from addShip and must still keep its extra lines. The output for each of the three statuses should be identical to what it is today.